Web and chat TLS connections cannot resume earlier sessions today, so a returning client pays for a full handshake on every reconnect. The server's TLS setup should hand out resumption tickets with keys that rotate, and it should suit the server's own record-level stream. That makes reconnects cheaper and keeps per-connection memory low.

CertificateStore::Build makes the server context. It turns off old protocol versions and compression, sets the minimum version to TLS 1.2, refuses renegotiation, and installs a password callback so that an encrypted key fails instead of prompting. It does nothing about session resumption or buffer modes. The web sessions are moving off the asio ssl::stream onto a TlsStream built from the raw SSL_CTX. That stream relies on the context being set up for it: partial writes, moving write buffers, buffer release, and read-ahead. Since every connection draws on this one context, Build is where to call PrepareServerContext, right after the option calls. I could set those flags at each stream's creation instead, but the context-wide call keeps them consistent.

PrepareServerContext turns the server-side session cache off, so resumption has to come from tickets. That is why UseRotatingTicketKeys is called next. Its exact behaviour still needs a look in session_tickets. Both calls go before the certificate and key are loaded, which is fine because they only touch modes and callbacks. A test should check two things. A client reconnecting with a ticket from this context gets a resumed session. A session whose ticket key has rotated out falls back to a full handshake.